Opening an archive with a large entry table is slower than it should be, and the cost grows with every entry. The open walks the whole table several times, builds a second table of chunk ranges as large as the first just to check for overlaps, and then stalls filling the in-memory key index because keys land anywhere in it. Large archives are opened often, so this delay is felt directly. Opening should take noticeably less time and memory on big tables, with exactly the same results: same live and free chunks, same overlap handling, same index contents.

Today ReadEntries fills mEntries with default entries, reads each block in slices of _READ_SLICE_ENTRIES, decodes every 72-byte record into its slot, and marks the planned expansion slots as _CHUNK_NOT_CODE. SortEntries then walks the whole table again. It judges each chunk with LiveChunkSound or FreeChunkSound, counts live ones, and copies every sound range plus every item block range into a vector. It sorts that vector if it is not already sorted and scans it for an overlap. After that comes a third walk that puts each entry's key into mKeys. So the table is zeroed, filled, read twice more, and shadowed by a range vector of the same size.

The soundness check only needs one entry at a time, so I want it done while the slice just decoded is still in the cache. I will put a small scan object next to the open, built from the file size and the item blocks. It gets each entry as it is decoded and records a sound flag, using one byte per entry rather than vector<bool>, since this is read and written in tight loops. It also counts live chunks. The overlap question can usually be settled on the fly. Chunks are mostly laid out in slot order, so if each sound chunk starts at or after the end of the previous one, chunks cannot overlap each other. In that case only the item blocks need checking, and with a handful of blocks comparing each chunk to each block is cheap. Once a chunk starts before the previous end, or there are more than eight blocks, the scan stops tracking. The full sort of all ranges then runs once at the end, as now, but only on that path. This keeps the is_sorted-then-sort idea without building the big vector in the common case.

One thing to confirm: on the ordered path, block ranges are never compared with each other. The sort used to catch two overlapping item blocks. I need to check whether ReadBlocks already rules that out. If it does not, the ordered path must also check blocks against each other.

ReadEntries will reserve the table and push decoded entries directly. It then resizes with a not-in-use entry for the planned slots, and pads the sound flags with zero so those slots count as unsound. SortEntries takes the scan and reads fileSize, sound, overlap and liveCount from it. It also rebuilds the RangeSet from the scan's block ranges instead of recomputing them. DecodeEntry moves inline into the header, together with EntryScrambleKey, and unscrambles eight bytes at a time with the key byte copied into every byte of a 64-bit word. That relies on _ENTRY_SIZE being a multiple of 8, which I assert. The header declarations for ReadEntries and SortEntries change to take the forward-declared scan.

For the index, the slots are far larger than the caches. I will give the key index a Prefetch that touches the key's first slot. SortEntries will call it for the entry 16 ahead, guarded so it never reads past the loaded entries. Prefetch does nothing when there are no slots, and it masks the hash by the slot count. That assumes a power-of-two table size, which I should check matches how Find and Add pick slots.

Tests should pin these cases. A clean archive with chunks in slot order opens with no overlap. The same chunks in shuffled order still open clean. A chunk overlapping an item block is caught with few blocks and with more than eight. Two overlapping chunks in shuffled order are caught. Chunks that touch end to start count as no overlap. Planned expansion slots stay unused. Encode then decode round-trips at positions whose key bytes differ. The live and free results and the index contents should match what the current code produces on the same files.